The benchmark file times a two-parameter fit to 200 days of cases and R(t) of a year of cases, but nothing measures the Poisson noise put on case counts. Now that the lab's noise comes from its own generator, with one method for small means and another for large ones, we want its speed for a year of counts tracked at both ends.

Today the benchmarks cover only the fit and R(t). `poisson_counts` no longer builds a `std::poisson_distribution` per day over `std::mt19937_64`. It now calls `Random::poisson` for each mean, which the header comment says draws by inversion below a mean of 10 and by PTRS from there on. The two methods cost different amounts, so one benchmark at a single mean would hide half the picture. I add one benchmark over 365 equal means, parameterised by the mean, and run it at 3 for inversion and at 1000 for PTRS. I report microseconds and set items processed so per-count throughput is easy to compare.

The seed goes up by one on each iteration, so each run draws fresh counts instead of repeating one fixed sequence. `DoNotOptimize` keeps the result alive. The file also includes the random header, though `poisson_counts` itself is visible here through case_data as before. I also widen the header comment to name the new case.